The engine's configuration values (hash size, tablebase path and cache size, resign, command checking, strength, new-log-after-start) live as loose globals scattered through the namespace. I'd like them kept in one place so the startup code, config parser and tests can reach them consistently.

Today the config file defines separate globals: hash_mb, tb_path, resign_on, tb_cache_mb, check_commands, strong_value and new_log_after_start. The key table points at them directly, and startup in main reads them by bare name when it calls TbInit, sizes the tablebase cache against MAX_TB_CACHE_MB and calls InitHash. Loose names like these are easy to clash with and hard to find. Gathering them into a single settings object makes the owner clear. The log flags log_on and add_info_in_log are treated the same way, moving into an output object.

In main, I only change how the values are reached. The clamp to MAX_TB_CACHE_MB, the mb > 0 guard and the order of InitHash and ClearHash stay as they are. The key table, StartLog, SetStrongValue, the loop tests and the hash tests all need the new member names too. The tests should still show that hash_mb drives the table size and that strong_value is clamped to 0 and 1000.